When the admin commands and the batch ingest print an answer from the server, the client first decodes the whole JSON answer into a document tree and then writes it out indented. For large answers, such as a run's observations or a batch result, this needs a lot of memory. The printed output should stay exactly the same, indented with members sorted and later duplicate keys winning. It should be produced without holding the whole tree in memory. An answer that does not decode should still be reported as an error.

Right now `Client::DoJSON` sends the request and checks the status. An error status turns into the "orvel returned …" failure. It also enforces the 256 MiB cap, then parses the body with `json::parseFirst` into an arena-backed `boost::json::value` and passes that to the decoder callback. The CLI's `printGeneric` then writes that tree through `json::Writer` in indented style. So at its peak, printing holds the raw body and the full DOM at once. Typed callers probably need the tree, but printing does not.

My plan is to split the exchange. A new `DoText` does everything up to and including the size cap and then hands the raw body as a `string_view` to an `onText` callback. `DoJSON` becomes a thin wrapper that wraps the decoder in a lambda doing the same parse and arena as before, so its behaviour is unchanged. An empty `Decoder` still means "don't read the body", because I only build the lambda when `into` is set and `DoText` returns early when `onText` is empty.

On the CLI side, `printGeneric` is replaced by `printAnswer(std::string_view)`, which streams the text through a new `json::printSorted` built on boost's basic_parser. `sendAdmin` and ingest call `DoText` with it, and the shared header drops the boost include. The printer must match the tree printer byte for byte: sorted keys, duplicate keys where the later one wins, empty `{}`/`[]`, key repair with `toValidUTF8`, and accepting trailing text the way `parseFirst` does. On malformed input it must emit nothing. The test runs both printers over a JSON test-suite corpus and requires identical output or a matching failure. It also covers a duplicate-key-plus-trailing-text case on its own.